Calling tk_status_description from C with an integer that matches no defined status is undefined behaviour on the C++ side, since the value is read as the tk_status enumeration. Unknown codes from C callers should be handled well-defined and still get a description back.

Today tk_status_description switches directly on its tk_status parameter. C lets a caller pass any int where that enum is expected. If a value names no enumerator, C++ can treat reading it as the enum as undefined, so the optimizer may assume the switch always hits a case and drop the fallback path. The function sits at the C boundary, so it has to tolerate such input.

I'll copy the parameter's bytes with std::memcpy into a std::underlying_type_t<tk_status> and switch on that integer. A static_cast would still read the value as the enum first, which doesn't avoid the problem. memcpy reinterprets the storage without that read, and the copy costs nothing after optimization. The case labels stay as the TK_ enumerators, which convert to the integer type. This needs <cstring> and <type_traits>. A test should call the function from C with an out-of-range integer, and ideally a negative one, and check that it returns the usual fallback string without crashing. It should also check that each known status still maps to its text, for example TK_OK to "ok".